Today the proxy's connection log has only one form: a line of text with words like user=, dest=, result=, in=, out= and time=. Log collectors that gather from many servers have to parse that text. A JSON log format, chosen with --log-format json, is wanted. In it each line is one JSON object carrying the same values as the text line, with the client, the destination host and the destination port as separate fields, and null where a value is absent. The default text output must stay as it is.

Right now ProxySession::LogEnd builds the whole text line itself. It formats the client endpoint, quotes the user and the destination string, and appends " in=%llu out=%llu time=%.3fs" through snprintf. Then it hands a finished string to m_Log.Connection. The destination exists only as m_Dest, the "host:port" text, and for IPv6 that text already carries brackets. Once everything is flattened into one string, a JSON writer cannot recover the separate fields without parsing them back out. The session therefore has to pass structured values to the log, and the log decides how to render them.

I'll fill a ProxyLog::Session with the client host from HostText, the client port, the user, m_Dest, the bytes in and out, the elapsed seconds and the outcome. ProxyLog then produces either the same text line as before or JSON fields. To give JSON a clean destination and port, Serve has to record the raw request host and port in new members m_DestHost and m_DestPort, next to where it sets m_Dest. The host stays without brackets.

The edge cases are connections that never got a request, or never logged in. For these m_Dest and m_User stay empty, and the JSON writer keys on m_Dest being empty to emit null for destination and destination_port. m_DestPort defaults to 0, so it is harmless. m_Info can be null, so the byte counts still fall back to 0. The header needs m_DestHost and m_DestPort, and the options and the context need to carry the format.

Tests should cover three things. The text line must stay unchanged, including the bracketed IPv6 client. The JSON output must have nulls before a request. Non-UTF-8 user names must come out escaped as \u00NN.